When several meters are plugged in at once, the program gives the user no way to pick which one it talks to. The only choice is whichever meter the link happens to take, and someone with two units on the bench cannot switch between them without unplugging one. We want a way, from the main window, to see the plugged-in meters and pick one. Each entry should show its serial number where the meter reports one, and the meter now in use should be preselected. If no meter is present, the user should be told so plainly.

At present Program::wireMeterCommands builds the LoggerCommands object, greys the toolbar while a listing or download runs, and binds the RTC, Logger and Erase toolbar commands. Nothing lets the user choose among several meters. The link object already has meters(), connected(), devicePath(), chosenPath() and chooseMeter(path). The panel window is getting a button in its status bar that emits chooseMeterClicked, and the Dialogs interface is getting chooseItem(prompt, title, items, current), which returns an index or -1 on cancel. So the work in Program is to connect that signal to a new chooseMeter() method and build the list there.

In chooseMeter I first take m_link.meters(). If the list is empty I show "No meter is plugged in." as an exclamation message and stop. Otherwise I work out which path is in use. That is the connected device path when the link is connected, and the chosen path when it is not, so the preselection still means something before a connection exists. Each item is the path, plus the serial number when one is known. `current` defaults to 0 when no path matches. I range-check the returned index against meters.size() before calling m_link.chooseMeter. This covers -1 on cancel, and any stray value a fake dialog might return.

While wiring this I also give LoggerCommands its plot shower, so a downloaded set that is plotted opens the way an opened data file does. This call is probably setPlotShower bound to showPlot(). Tests with a fake dialogs object and fake link should pin down several things. The empty list must give the message and make no choose call. Cancel must change nothing. The preselected index must follow the connected path over the chosen path. The item text must include the serial only when one is present. The chosen index must map to the right path.